Glyph tiles in the grid are always stretched to fill their tile, so tall or wide glyphs look distorted. I want a Settings menu option to show each glyph at its true aspect ratio, centred in its tile. The choice should be remembered between sessions like the other options.

Today the grid only has a frames toggle. I plan a new Toggle::KeepProportions that appears in the Settings menu through the command table as "[Keep tile proportions]". QtView::ToggleChanged handles it by calling TileGrid::SetKeepProportions, which passes the flag to each tile's SetKeepAspect. To persist it, I append a "KeepProportions" key to kTogglesAfterFont, right after MarkDifferent. I do this rather than put it among the pre-font toggles because the written [Options] order follows the table, and putting the key last keeps every existing key where it is.

The round-trip test checks the exact serialized text. It has to expect "KeepProportions=0" after "MarkDifferent=0" and before the [TextPreview] section. It should also still show that the default is off, so existing users see no change in tile rendering. Whether tiles loaded after the toggle is set pick up the flag probably needs a look in the grid's loading code.